The preview pane breaks on protected PDFs. An encrypted input cannot be previewed the way Impose would actually impose it, because the preview runs its steps on the file as it is. The preview should behave like a real run. A PDF that opens without a password should be shown from an unencrypted copy. A PDF that needs a password should get a short, clear note saying that Impose will ask for it, instead of a failed or misleading preview.

Today RunPreviewJob takes the absolute input path, creates the folder for the planned output, and hands the input straight to each RunStep in the plan. The pipeline run now makes an unencrypted copy under the work folder's "unlocked/" directory before it counts pages. The preview skips that step, so an encrypted input reaches the tools untouched. I want the preview to copy the run as closely as it can. I'll keep the output folder in a local, make the copy at folder + "/unlocked/" + the input's file name, and call UnlockPdf with an empty password. The preview has no way to prompt, so asking belongs to Impose. Keeping the file name matters because names derived from the input should stay the same, just as they do in the run.

On Unlocked, the steps read the copy. On NeedsPassword or WrongPassword, I set result.note to "The input needs a password: Impose asks for it." and return before any step runs. NotEncrypted and Failed both fall to the default case and preview the original input, so a failure in the unlock step never blocks the preview. I still need to check whether UnlockPdf creates the "unlocked" subfolder itself. Tests should pin two cases: an input that opens without a password previews normally, and a user-password input yields exactly that note with no pages.